`ConnectionWorker` and `CUT_WSClient` each carry their own copy of two pieces of logic: splitting text into fixed-width lines that end in CRLF, and setting a receive or send timeout while remembering the value only when the socket call works. The copies are nearly identical and are already starting to differ. Both classes should share one implementation of each, so a fix lands everywhere at once. What callers see, including return values and the stored timeouts, must not change.

Today `ConnectionWorker::writeWrapped` does its own input checks. It returns 0 for a null `text` or a `width` of zero or less, and it uses `strlen` when `length` is negative. It then walks the text in `width`-sized steps, appends "\r\n" to each piece, and sends piece and line end together in one `writeText`. It adds each count to `sent` and returns the failing count at once if a send moves nothing. `CUT_WSClient` has the same checks and stepping, but it sends piece and line end separately, stops on `isCancelled()`, and counts only the text bytes. The two timeout setters in each class also repeat the same pattern: call `platform::SetSocketTimeout` and store the milliseconds only when it succeeds.

The classes cannot share one write routine because they send and count differently. So I share only the walk over the pieces. The walker probably takes over the null, width and negative-length checks and calls back with each piece and its length, stopping when the callback returns false. `ConnectionWorker`'s callback keeps its single send per line and keeps the rule that a non-positive result becomes the return value. The timeout pattern goes into a static `SocketBase::setTimeout` that returns 0 or SOCKET_ERROR and writes the field only on success. `ConnectionWorker` returns that value directly, and `CUT_WSClient` maps it to a `NetResult`.

Tests should cover these points:
- a null text and a zero width both return 0;
- a negative length wraps the whole C string;
- a final short piece is sent with its line end;
- a send that fails partway returns that send's result, not the running total;
- a failed timeout call leaves `receiveTimeoutMs` and `sendTimeoutMs` unchanged.